The service numbers connections from 1 again each time it starts. A connect attempt that the tray sent before a restart could therefore share an id with someone else's connection after the restart. If the tray takes that connection for its own attempt, it may hide its window, replace what the user typed, rewrite user.cfg and drop the saved password, or record the other user's server as the last one connected. Across a service restart, another user's connection must never be treated as the tray's own attempt. This needs an end-to-end test against the real service and a real second user.

The tray keeps its pending connects by the vpnId the service gave them, and the window looks up a pending attempt by that id through pendingConnection(). The service starts counting again at 1 when it restarts, so an attempt the tray sent before the restart and a new connection after it can carry the same number. The unit tests in the connect dialog now give each status a link number, and the statuses of the window's own attempts an owner flag. That points to the service telling the window which link a status belongs to and whether it owns it, and to the window forgetting the connects sent over a link that was lost. Unit tests with a fake link cover the logic. What I still need is proof that this holds with the real service, the real control program and a real second user.

The second client has to run as a different uid. Ownership is probably decided by the peer's credentials, so a second client under the same uid would likely count as the owner and prove nothing. I fork, drop groups and switch to uid and gid 65534, then exec vantrel-control with a script on its standard input. The test needs root and skips without it. I copy the program into a temporary folder with mode 0755 because the checkout may sit somewhere nobody cannot reach. I also open the root and its var and var/lib folders to 0755 so that user can read the service's published certificate. Output goes to a file. Exit codes 120 and 121 mark a failed setup and a failed exec, so those failures are not confused with the program's own exit. While I wait for the child I keep processing Qt events, because the tray must see the other user's statuses live. A 90 second deadline ends in SIGKILL so a hang cannot stall the suite.

The scenario runs as follows. A saved connection with password "saved-pw" and savePassword on is written to user.cfg, and it is recorded as lastConnected. The user then types another password, turns "Save password" off and connects to a port where nobody listens, so attempt 1 fails with an Error state. Next I drop the service and wait for status 7, which is the lost link. I start the service again, wait for "Engine is running" and for status 0, and type more into the password field. Then nobody's script connects to the public address, accepts the certificate, waits for the connected state and disconnects. I assert "row 0 1" in its output, so I know it really got id 1, and exit 0.

What the test pins down comes from the mistakes a wrong match would make. The window stays visible. The server, the username and the typed "next" stay as they are. user.cfg is byte for byte the same, so the saved password survives even though the stale attempt had saving off. lastConnected still names the veth server. pendingConnection(1) is empty. The GUI debug log states that link 1 was lost and its one connect forgotten. No message box appears.

The balloon count has to grow before I check anything. That shows the tray did see the other connection rather than missing it, so a test that passes only because nothing arrived is ruled out.

This needs new includes for setgroups, waitpid, open and chmod, for filesystem and vector, and for the config, log folder, program path and temp folder helpers. The remaining work is in the dialog and the service status, covered by their own tests.